The type that holds a browsed file list — its file tree, listed names, sort lines, tree type and date basis — is called FileListState and lives in browse/FileListState.h. The name reads as transient UI state, but the type is really the file list itself. It should be called FileList, and every tree builder and sort entry point should take it under that name, with no change in behaviour.

This file builds the extension tree. fillByExtension, fillByTypeNameFromFiles, fillByTypeName and BuildExtensionTree all take a FileListState reference. They read listedNames and fileTree, and BuildExtensionTree returns -1 when either is empty. None of that logic needs to change. The work is a pure type rename: FileListState becomes FileList, and the header moves from browse/FileListState.h to browse/FileList.h. I am keeping the parameter name `state` everywhere instead of also renaming it to `list`. That keeps this step mechanical and reviewable, and it leaves comments like "Reads listedNames, never changes it" accurate as they stand. A typedef alias for the old name would keep old call sites compiling. I prefer a clean rename so the old name does not linger.

The change has to reach every user in the same step or the build breaks. That covers the extension, size, date and age tree headers and sources, PlainSort and its PlainOrder member, the group builders such as BuildGroupsFromList1, BuildGroupsFromFiles and keysStayUnique, the tree choice code including the std::function<int(FileList&)> callback in RunTreeChoice, and OpenSortMenu. nodescheme helpers such as isBasket and listUsable probably take the type too and still need a check. No new tests are needed. The existing tree-building tests should compile against the new name and produce the same counts, including -1 for an empty list.